The code that decides which window gets the exact shape watches a window manager's frame until the frame comes to fit the strip. That watching is split between the measuring code and a separate helper. The helper only works because of a guard that compares the watched frame with `frame_`, and that guard holds only because `frame_` has just been reset. This is hard to follow and easy to break. I want the same behaviour kept together in one readable place. The test should find the strip's frame through the project's own lookup instead of its own copy.

Today `frameToShape` resets `frame_`, then calls `watchUntilSized(top)`, which selects `StructureNotifyMask` on the new top window and records it in `unsized_`. If the frame then measures the same size as the window, it calls `watchUntilSized(None)`. That second call stops the watch only when `unsized_ == frame_`. It stops nothing for an earlier frame that may already be gone, because asking a vanished window would raise an error. The effect is correct, but it depends on calling order and on `frame_` having been cleared first. The reason for the rule lives in a comment far from the place where the watch starts.

I will fold this into `frameToShape` itself. Before measuring, I select structure events on `top` when it is not `None` and differs from `unsized_`, then record it. Watching before measuring still means a resize in between is not missed. When the frame fits, I clear its event mask directly and reset `unsized_` to `None`. This keeps the old rule without the indirect comparison, since the window told to stop is always the one just measured and known to exist. A frame that was replaced is never touched, as before. The `ShapeNotifyMask` selection moves into the same branch and still happens only when the frame differs from `watched_` and the shape extension is present. Dropping the helper means removing its declaration from the header.

The existing test covers the case that matters: a frame that reaches the window's size only after the shape was sent, which is openbox's 1x1 frame at first. Its local `parentOf` duplicates `x11::frameOf`. Waiting on `frameOf(strip)` instead checks the reparenting with the same lookup the code under test uses, so I include that header there. Unused includes elsewhere can probably go too, but that still needs a look.